The library can append a transliteration to a std::string or return a fresh Cp1251Text. It cannot write the result into a buffer the caller already owns. Callers that manage their own memory, such as batch or streaming code, must go through a temporary string and then copy. They want a public entry point that writes straight into a caller-supplied buffer and returns the end of the written output. Separately, tests should be able to force a specific vector kernel on the pointer-writing path, as they already can on the append path.

The internal ConvertRange already does the pointer-based work. It clamps `to` to `n`, returns `w` unchanged when `from >= to`, and otherwise calls ConvertSpan with the kernel from `detail::WidestSupported()`. But it sits in an anonymous namespace, and the kernel is fixed. The append side has a `detail::AppendRangeUsing` that takes an explicit VectorWidth, so tests can compare kernels on it. The pointer path has no such hook. I will add a `detail::ConvertRangeUsing` that takes the kernel and holds the clamping and the empty-range check. ConvertRange then calls it with WidestSupported, so the bounds logic lives in one place rather than being copied. The public `TransliterateInto(rules, text, w)` mirrors AppendTransliteration: it converts the whole view with `textStart` true and returns the end pointer.

The caller has to size the buffer, and I can't tell from here what worst-case growth ConvertSpan allows. The header will need to state that bound, or point to a sizing helper if one exists; that still needs a look. Both new functions also need declarations in the public and detail headers. For an empty input, the function should return `w` without touching memory. Tests should check that TransliterateInto output matches AppendTransliteration byte for byte on varied inputs. They should also check that ConvertRangeUsing gives identical output for every supported kernel, with ranges that clamp and with empty ranges.